The console reader and the data upload are tied to windows. The reader writes into a log control and posts messages to the main dialog. The upload takes the dialog itself as its owner. Because of this, the reader's tests must open a real log window and poll it. The update logic should report through something the caller supplies. The window program should behave as it does now, and the reader should be testable with no GUI at all.

Today CUpdateDlg::OnInitDialog stores the log control handle in session_.log and its own handle in session_.mainWindow. ConsoleReaderProc(session_) then writes lines and posts requests and the run's end straight to those handles. OnDeviceDataWait passes *this to UploadDataFile, so the upload depends on the dialog type. The reader tests need a test::LogWindow and GUI waits only to observe three things: shown text, data requests and the end of a run.

I will have ConsoleReaderProc take a ConsoleSink interface with ShowLine, DataRequested and RunEnded, next to the session. The dialog keeps a WindowConsoleSink member, built from the log control and the dialog handle, and passes it into the worker lambda. It has to be a member, not a local, because the reader thread outlives OnInitDialog. It is declared before reader_, so it is destroyed after reader_ and is still alive whenever the reader runs. UploadDataFile gets a sink in the same way. On the dialog side that is a WindowUpload wrapping *this, built for each call, since the upload is synchronous. The data_upload include can then go in favour of the app headers. The benchmark and the pty tool need the same wrapping.

The reader tests should use a recording sink guarded by a mutex and a condition variable. They should pin down line assembly and dropped bytes, keywords raising DataRequested, and RunEnded arriving exactly once after RequestStop.